When the library is built with -frounding-math, the polynomial kernels for sine/cosine stop being evaluated with compile-time coefficients. A coefficient written in place as a quotient of two literals, such as 1.0 / 5040 or 1.0 / 3, is left for run time under that flag. Each call then performs a string of divisions, and those divisions would round in whatever mode is current at the time. The wanted outcome is that the coefficients are fixed at build time and correctly rounded to nearest, whatever the flags. The kernels should stay as fast and as accurate as they are under default flags.

DoubleKernels evaluates two nested Horner polynomials in z = hi*hi: the sine tail runs from -1/6 to 1/355687428096000 and the cosine tail from 1/24 to -1/6402373705728000. Every coefficient is written inline as 1.0 / n. The table-step routine further down does the same with a short cubic that uses 1/6, 1/120, 1/5040, 1/24 and 1/720. Under default flags the compiler folds all of these. With -frounding-math it may not assume round-to-nearest, so it keeps each literal quotient as a real division at run time. That means sixteen divisions per DoubleKernels call, plus a handful more in the step path. It also means the coefficients themselves would pick up the caller's rounding mode, and the error bounds in the comment above DoubleKernels (terms below 1e-19, results within about 2e-16) assume nearest.

My fix is to name each coefficient as a constexpr double. Initialising a constexpr forces evaluation in a constant context, where the division is done at compile time, so the run-time division goes away. Writing the coefficients out as hex-float literals would also work, but then nothing shows which factorial each one comes from. Keeping 1.0 / 5040 inside a constexpr keeps the source readable. Separate file-scope constants would work too, but local constexpr names next to the polynomial keep each kernel self-contained. The step routine's constants get a short "see DoubleKernels" pointer rather than repeating the explanation.

Signs need care. In DoubleKernels I fold the sign into each constant, so s7 = -1.0/5040 and every Horner step becomes a plain addition. In the step routine the cubic currently subtracts z*(1/5040) and z*(1/720), so there s7 and c6 must be positive and the subtractions stay. The -0.5 there is an exact literal that needs no folding. The evaluation order and the rounding of each product are otherwise unchanged, so results under default flags should be identical bit for bit. The same pattern applies wherever a kernel writes 1.0 / 3 and the like. ArcTan2Double and the near-angle check in the other code need the same treatment, and the rest of the project probably needs a look for more inline quotients.

A test should build with -frounding-math and compare sine and cosine across many reduced arguments against results from a default build, expecting exact equality. A second check would set a directed rounding mode before the calls and confirm the outputs still stay within the stated 2e-16 of reference values. Inspecting the generated code for the absence of divsd instructions in these kernels would pin down the performance side.